OCR of scanned PDFs uses more memory than it needs to. While Tesseract works on a page, our rendered copy of that page stays alive for the whole recognition, on top of Tesseract's own copy. After a page is done, Tesseract also keeps that page's image and results until the next page is set. The resolution passed to Tesseract comes from the image's dots-per-meter metadata, which may not match the resolution the page was actually rendered at. Large multi-page scans should hold about one page in memory at a time, and Tesseract should be told the real render resolution.

Right now `recognize` takes the page by const reference. The caller in the pipeline holds the `std::optional<RasterPage>` until the call returns, so the RGBA buffer lives through all of `getUtf8Text`, the expensive part. Tesseract copies the pixels in `setImage`, so after that call our buffer is dead weight. I am changing the interface to take `RasterPage` by value. The pipeline then moves the page in, and inside the Tesseract session I move it into an inner-scope local. That local is destroyed before recognition starts. I use a named local because it is more explicit than depending on when the parameter is destroyed, which callers do not control. The scripted test engine only needs its signature updated.

The dpi is currently computed from `dotsPerMeterX * 0.0254`. That relies on the renderer having set the metadata, and the rounding could drift. A better source is to have `RasterPage` carry the dpi it was rendered at, with 0 meaning unknown, and pass that to `setSourceResolution` only when it is positive. It stays optional, as before. The rasterizer test should check that `dpi()` equals the requested 300. With that gone, `<cmath>` is no longer needed here.

Tesseract also keeps its thresholded image and layout results between calls. I will bind `TessBaseAPIClear` as an optional symbol, because older builds may lack it, and call it after the text has been read and freed. This releases page data but keeps the loaded language model, so later pages do not pay for reinitialisation the way `End` would make them. I am also restructuring the null-text path so the clear runs even when no text comes back. A null result still yields an empty string, and `deleteText` is only called on a non-null pointer.